Several places in the engine each spell out by hand which apparatus types count as fired (boiler or reheater). These lists can drift apart. The environment-reading warning about fired apparatus missing fuel data should use the same shared notion of "fired" as the rest of the engine, so that all places agree.

In RDENVI, when EXGON is set, the loop over apparatus skips every type except ty::kBoiler and ty::kReheater. For each one left whose APDAT has neither kEXFUEL nor kLHV defined, it writes the 1.174 warning. The other modules are moving their classification onto the helpers in the apparatus-types header: is_fired, power_of, at_plant_edge, exchange_of, exergy_rule_of. If this spot keeps its own pair of constants, any later change to what counts as fired would miss it. So I include "engine/passkit/apparatus_types.h" and replace the comparison with !is_fired(type).

Behaviour should stay the same only if is_fired means exactly boiler or reheater. The removed switch cases elsewhere suggest it does, but I still need to confirm that in the header. The ty alias may still be used elsewhere in this file, so I keep it unless nothing else needs it. A test should check that the warning appears for a boiler or reheater that lacks both EXFUEL and LHV, does not appear when either one is defined, and never appears for other types.